The TEXTMETRICW structure is declared locally in this text-output header. Font enumeration code that lives elsewhere also needs the same text-metrics layout. That code should be able to use the structure without pulling in the whole text header or keeping its own copy. One shared definition avoids two layouts drifting apart and avoids redefinition errors when both headers are included.

Right now this header declares TEXTMETRICW itself, with fields running from tmHeight through tmCharSet, after the ETO_* flag constants. Font enumeration is the natural owner of text metrics, since enumeration callbacks hand them out. If I define the struct a second time in the enumeration header, any translation unit that includes both headers gets a redefinition error. Having the enumeration header include this text header instead would drag in unrelated ETO flags and text-output declarations. So I will move the definition to win/font_enum.h and have this header include it. That keeps TEXTMETRICW visible to existing users of this header without touching their code.

I need to confirm that win/font_enum.h does not include this header back, because that would create an include cycle. It also has to get LONG, WCHAR and BYTE on its own, probably through win/wingdi.h or similar. Code that takes TEXTMETRICW should keep compiling unchanged. A compile test that includes both headers in either order, plus a check that the struct's size and field offsets are unchanged, would pin this down.